The CLAP effect takes host parameter values as they come. An out-of-range or NaN value is stored unchecked. When the plug-in adjusts a value itself, for example clamping it or moving a crossover because of the other one, the host is not told. The host's automation lanes, controls and saved project then disagree with what is heard. The host also has no way to reset the effect's audio state from the audio thread. Values should stay in range, the host should learn of every adjustment, and a reset should be possible.

Today process() narrows each event value to float and passes it to setParameter. That function only special-cases Quality and otherwise writes to core->parameters() by index. Nothing validates the value, and Mix and Bypass get no specific handling there. deliverEdits runs after the block, so the editor's edits, which carry time 0, go out after any host-timed output. That breaks time order. I will make setParameter take a double, look up the ClapParameter, and clamp into its range, with NaN becoming the default. It will then route Mix, Bypass and Quality to their own setters and notify the editor.

A new applyHostValue will record both crossovers before the set. Anything that differs from what the host asked for, including the other crossover, gets reported through reportValue at the same frame. deliverEdits moves to the start of the block. reset() clears the audio state only when the effect is active. Tests should send raw out-of-range values through queueRawValue and check takeProducedValues for the corrected echoes, in time order.